On file systems that have no unnamed files, such as exFAT and FAT on USB sticks and SD cards, a file being received sits under a temporary name in the destination folder for the whole download. If the window is closed, or the process gets SIGTERM, SIGINT or SIGHUP, that half-written file stays behind until a later run happens to clean the folder. Closing or signalling the program should remove these temporary names at once, with nothing more written. It should also be possible to force the temporary-name path on an ordinary file system, so this case can be measured and tested.

Today TempFile::open asks for an O_TMPFILE file in the folder. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to a named temporary file, trying up to 16 names. The one other time a temporary name exists is in commit, between linking the finished file in and renaming it over the old one. The comment on removeLeftovers still describes only that short window. On exFAT, though, the fallback name lives for the whole transfer. MainForm::closeNow terminates the batch and cancels the transfer, and any signal skips destructors entirely. So ~TempFile never runs its unlink, and the name is left for removeLeftovers to find on some later run.

The fix needs a record of the temporary names on disk that can be read from a signal handler. That rules out a std::set behind a mutex, and anything else that allocates or locks. I am using a fixed array of 16 slots. Each slot holds an atomic taken flag, an atomic folder descriptor and a char name[64]. A thread claims a slot with compare_exchange on taken, copies the name in, and stores the folder last with release ordering. The reader, removeTemporaryNames, loads folder with acquire, so it sees either -1 or a complete name. When releasing, the folder goes back to -1 before taken is cleared. An RAII TemporaryNameNote owns one slot. It is movable so that TempFile can hold one as a member and clear it in commit through release() once tempName_ is emptied. A short-lived note also covers the link-then-rename window in commit.

Edge cases. If all 16 slots are full, or the name does not fit in 64 bytes, the note quietly records nothing. That is acceptable, because removeLeftovers still catches the file by its process id later. The signal handler runs removeTemporaryNames, restores SIG_DFL and re-raises, so the exit status still shows the signal. There is a race worth being clear about: a handler can read a folder fd while the owning thread is unlinking or renaming the same name. In that case unlinkat just fails or removes a name that is going away anyway. The fd must still be open while the slot is published. TempFile's note_ is declared after dir_, so it is destroyed first. In commit the note lives inside the scope where target is valid.

The store needs more than a bool now, so flush becomes part of a FileStoreOptions struct with flush and unnamedFiles. When unnamedFiles is false, open sets errno to EOPNOTSUPP and takes the named path without calling openat with O_TMPFILE. copyInto keeps unnamedFiles true, so a copy to another volume still uses the file system's own ability. The header needs matching declarations, and MainForm builds the store from options_.files and calls removeTemporaryNames in closeNow after cancelling the transfer. I am also changing restart to take a string_view here to match the interface, and the comments on leftovers now cover the longer window.

Someone still has to call removeTemporaryNamesOnSignals once at startup, probably in main. I want to check that the handler's mask and flags are reasonable: sa_flags is zeroed by the brace initialisation.

Tests should run a receive with unnamedFiles false and check that a temporary name exists mid-transfer. They should then check that removeTemporaryNames, or a SIGTERM to a child process, leaves none behind, and that a completed commit frees its slot. Since exFAT is the real target, a test fixture that mounts an exFAT loop image under root would cover the genuine fallback, and skip with a reason where it cannot mount.